Converting a track's objects still reads each object's textures and sprites straight from the temporary folder on disk. It also writes the converted textures to disk as separate files, even though the rest of the conversion now reads from the run's source files and holds its outputs in memory for packing. Object conversion should read and write the same way, so that no stray loose files reach the disk.

Object3do today carries a palette, the resources store and track settings, but nothing that says where its neighbouring files come from. The helpers that load sprites and textures beside an object therefore go to the disk through paths built by FileBeside. ConvertTexture writes each converted texture straight to the output path. Now that the object pass lists .3do files from run.source_files and hands results to the workspace, the files beside an object are the one part still tied to the disk. I'll give Object3do two borrowed pointers, a const FileSource for reads and a FileSink for writes, with setters and getters beside SetResources. Both default to null, and null means the disk, so tools and tests that never set them behave as before. I'm passing them in, not giving Object3do its own file access, because the run already owns both objects.

The object pass sets both before building. The reading helpers check source_files() and fall back to disk when it is null. ConvertTextureBeside puts the converted texture into the sink when there is one, so the object's textures end up held with the other outputs, probably to be packed. A test should pin that a texture found only in the FileSource loads, and that a converted texture reaches the sink and not the disk.